An FTP login that reaches the server quickly can still be abandoned with ERROR_INTERNET_TIMEOUT while the server is answering normally. Everything after the connect gets only one receive time-out, though a login waits for several server answers, and whatever the connect phase did not use is thrown away. The after-connect budget should fit a whole login and should include any unused connect time, so slow but healthy servers are not dropped.

Today `RemainingMs` takes `connectMs` while `connecting_` is set and `afterConnectMs` once the server is reached, counting from `phaseStart_`. The FTP path in `ConnectModule` builds its bounds inline as one `receiveMs` for the whole rest of the login. A login has several request and answer exchanges, so one receive time is too tight. Time left over from the connect is also lost, so a fast connect gives no slack. I will move the FTP bounds into a `LoginBounds` helper that scales `receiveMs` by `FTP_LOGIN_ANSWERS`. In the after-connect phase I will add whatever part of `connectMs` was not spent reaching the server. I keep the two-field `Bounds` and extend its meaning, because widening `afterConnectMs` alone would not reward a fast connect.

To measure the leftover I record `attemptStart_` at the top of `Run`, before the wait on an abandoned attempt. Reaching the server is then measured from the same start the caller sees. If that took `connectMs` or more, nothing is added. An INFINITE bound must stay INFINITE and get no addition. I do the sum in ULONGLONG so adding to a large `afterConnectMs` cannot wrap, but I still need to check that the later conversion back to DWORD clamps. The header comments need updating too. A test should pin down that a fast connect extends the after-connect wait, a slow one does not, and INFINITE is left alone.